Capping the server process at a single malloc arena keeps resident memory low, but it makes Check calls measurably slower than when no cap is set. The cap should be kept, since it still bounds per-thread memory, while Check latency should match the unlimited case.

At startup, LimitMallocArenas calls mallopt with M_ARENA_MAX set to 1, so gRPC's threads and each report call's thread all allocate from one arena. The comment argues the server's work is too light to contend on one arena. Measurement says otherwise: with one arena, Check calls run slower than with no limit. This is probably because threads serving concurrent calls serialize on the single arena's lock.

I don't want to drop the cap. Without it, glibc can create up to eight arenas per core, and each keeps its memory resident. The smallest value that brings Check back to unlimited speed is 2, so I set M_ARENA_MAX to 2 and rewrite the comment to record why two and not one. Nothing else needs to change. Any check on this should compare Check throughput against the unlimited case and confirm that resident memory stays bounded.